Cutting text to a CP949 byte budget, and splitting a name over two lines that each fit that budget, is written separately in several modules (the number formatting helpers, the bill splitter and the incident-spec report). The copies differ in small ways and none is tested directly. I want one shared behaviour in the text module, covered by tests, so every report cuts and wraps text the same way and never splits a character.

Today there are three copies of the same walk over the text. WalkCp949 backs CutAnsi and SafeCutLength. BytePrefix sits in the incident-spec report. WalkBytes, with Cp949Left and Cp949After, sits in the bill code, and its takeSplit flag lets Cp949After step past a character that crosses the limit. BytePrefix treats a high surrogate as a pair without checking that the next unit is a low surrogate. The two-line splitters also go through SafeCutLength and its -1/count conventions just to get a byte count to pass back in. I will put one cut routine next to Cp949Length. It returns the head, the rest, and the bytes in the head, and it pairs surrogates only when the pair is valid. A two-line helper then cuts the text once and takes the head of the rest. CutAnsi, SafeCutLength, SplitTwoLines, SplitLines and SplitBidName all move onto it. SafeCutLength can return headBytes directly, because widths are only 1 or 2.

Callers of the removed Cp949Left/Cp949After in the bill namespace still need a check. The tests should pin down several cases. A double-byte character that would be split goes whole into the rest, and a budget of 1 before "가" gives an empty head. An emoji's surrogate pair stays together and counts as one byte. An exact fit leaves an empty rest and an empty second line. Zero and negative budgets give an empty head with the whole text as rest.